The calculation mode and spectrum flag that drive each run, and later decide which chart sets appear, are stored as bare single characters such as 'D', 'O', 'T', 'R', 'W' and 'N'. The same letters mean different things in the two fields ('T' and 'R' appear in both), and nothing stops a swapped argument or a mistyped letter from compiling. That has already let nonsense values like 'x' reach the chart selection. I want both settings held as distinct named kinds, checked by the compiler, with every existing run, chart choice and close behaviour kept exactly as it is.

Today every menu handler in this file writes a character into the mode fields. energy_lossClick sets 'E', schalareffect1Click sets 'T', the depth-and-energy-resolution and optimisation runs request 'D' with flag 'W', spectrum simulation requests 'D' with 'N', the full spectrum run requests 'D' with 'T' and afterwards records 'N', and the excitation curve uses 'R' for both fields. StartCalculation and AdoptScanEnd take the mode and the flag as two adjacent char parameters, so a call like StartCalculation(session, 'O', 'W') compiles just as well with the two letters swapped. ChartSetsFor then switches on the char and falls into a default that returns no charts, which is why an unknown letter quietly draws nothing instead of failing.

The root issue is that two unrelated vocabularies share one type and partly share letters. 'T' is Tschalar as a calculation mode but the full spectrum as a spectrum flag, and 'R' is an excitation curve in one and resonance in the other. I plan to introduce two scoped enums, CalculationMode with kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve, and SpectrumMode with kNone, kResolution, kShown, kResonance, kSpectrum and kFullSpectrum. Keeping them as separate enum classes, rather than named char constants, is the point: constants would still let a flag be passed where a mode is expected, while distinct types make the compiler reject the swap in StartCalculation and AdoptScanEnd. The idle value 'Y' becomes CalculationMode::kNone and the empty '\0' flag becomes SpectrumMode::kNone.

The mapping has to be exact so behaviour does not drift. In spektrumsim21Click the request still asks for the full spectrum while the results and session end up as plain spectrum. In spectrumsimulation1Click both the session and the results flags become the plain spectrum. In both scan functions the mode and flag passed to StartCalculation match the ones passed to AdoptScanEnd. The geometry kind in RunExcitationCurve is a different char and stays untouched.

Beyond this file, the field declarations on Session, RunResults and RunRequest need the new types. In ChartSetsFor I will list every enumerator, including kNone, and drop the default so the compiler warns when a new mode is added without a chart choice, then keep a return of an empty list after the switch for values outside the enum. ProfileMaxDepth compares against the depth walk, optimisation and excitation curve modes, and DrawingState::Close turns a shown flag back into spectrum only for a depth run; both need the same translation. Anything that prints, saves or reads these modes as characters probably exists somewhere and still needs a look, since a char conversion would be required there.

One edge case disappears by design: an arbitrary letter such as 'x' can no longer be stored, so the chart test that fed 'x' and expected no charts has no equivalent and goes away. The idle case stays covered through kNone. The spectrum flag loop that treats resolution, shown, resonance and none alike for a depth walk keeps its meaning.

Tests should pin the chart choice for each mode and flag combination, including the optimisation split on equal theta bounds within tolerance, the three resonance sets cycling in the drawing window, and Close changing a shown flag to spectrum only for a depth run while leaving the resolution flag and a resonance run alone. Updating the existing ChartSets and DrawingWindowState fixtures to the enum values, without altering any expectation, is the check that nothing moved.